If a registry file ends partway through a value, with a trailing backslash continuation on its last line, then any value written into that key afterwards gets glued onto the cut-off data. Once the file is read back, the new values are missing. New writes should stay separate, readable entries, and the cut-off value should stay as it is in the file.

In ParseRegFile, a value whose data ends in a backslash takes in the following lines as continuations. A trailing backslash left after the continuation handling means the data ran into the end of the file. The item's raw lines then end on a continuation. When the rewriter appends a new value after that item, the new line reads as a continuation of the old value. So "Apres" and "Encore" vanish into "Coupe".

I don't want to strip or repair the broken value, because the store tries to keep bytes it does not change. Instead I can append an empty raw line to the item, using file.lineEnd. A blank line stops the continuation, and later writes land after it. The test should pin down two things. Both new values read back correctly, and the file holds the original bytes, then a blank line, then the two new entries in order.